Image localisation reads the global viewer settings directly: the placeholder name, the image base URL, and the fetch limits. Tests are therefore tied to the program's own slow timeouts. The lookup should carry everything it needs, so that callers and tests can choose these values themselves.

Right now ImageLookup has a bool placeholder_present and a const char* base_url that defaults to kViewerSettings.image_base_url. replacement_of turns the bool into kViewerSettings.placeholder_image, and localise_all calls fetch_budget_new() with no arguments, which probably means the budget takes its timeouts from the settings too. The result is that localisation, and the fetch tests, depend on the viewer's own limits. The timing test even checks elapsed time against kViewerSettings.image_timeout_ms. I'll make the lookup self-contained. The placeholder becomes a std::string, where empty means no placeholder is there. base_url also becomes a std::string, and the lookup gets a FetchLimits. With those in place the header no longer includes viewer_settings.h, and neither does the localiser.

The settings are read in one place only, image_lookup_of. It fills the placeholder only when run.placeholder_present is set, and it takes the limits from viewer_fetch_limits(). fetch_budget_new now takes the limits as an argument. In the tests, the placeholder name is set explicitly, and the suites use their own short limits. The tests should confirm that an empty placeholder leaves plain names unchanged, and that the transfer deadline follows the given image_timeout_ms.